The password test's falschFails helper picks apart the ZIP it just wrote with its own little-endian readers and hard-coded offsets: 30 for the local header size, 26 and 28 for the name and extra lengths, 6 for flags, 10 for the DOS date/time. That duplicates knowledge the project already keeps in its shared ZIP record code. It is hard to read and can drift from the real layout. The test should read those fields through the shared ZIP record definitions, with the same behaviour as today.

Today falschFails reads p.zip into a string and defines local u16/u32 lambdas. It finds the central directory by searching for "PK\x01\x02". It computes the data start as 30 plus the name and extra lengths at offsets 26 and 28. Then it calls sfx_crypt_check with the flags at offset 6, the central directory's CRC at central + 16, and the date/time at offset 10. Each of those numbers is a bare magic offset. The project has a ZipRecords header in platform that probably already models the local header. I plan to include it, view the string as a uint8_t pointer, and decode the local header once with zrec::TZALocalHeader::Decode. I'll take nameLength, extraLength, flags and dosDateTime from it, and use zrec::local::kSize for the fixed size.

For the central CRC I'll use zrec::GetU32 at central + 16 rather than decode a whole central record. That keeps the change small. The existing `central + 20 > z.size()` guard stays, because it covers that read. The size guard must remain in front of the decode so that Decode never reads past a short file. I still need to check that the field types from Decode match what sfx_crypt_check takes, and that dosDateTime packs time and date in the same order as the old u32(10). The test should keep behaving as before: the helper still returns true only when the wrong password "falsch" fails the check.